When I place points with the polygon tool and then choose another tool, the polygon's point balls and outline lines stay visible in the 3D view. They should disappear whenever there is no polygon, whether because another tool is chosen or because every point was taken back.

Today PlacePolygonHelpers returns early when the tool is not kToolPolygon. It only sets m_PolygonShown to -1 and sends nothing to the display. The helpers keep their visibility from the last render, so whatever the polygon showed before the tool switch stays on screen. Resetting m_PolygonShown only forces a resend the next time the polygon tool is active. It never hides anything while another tool is chosen.

I'd rather not add a separate hide branch. Another tool should just count as zero points. With n computed as 0 in that case, the existing changed-count path runs its loop over the 256 helper slots and hides them all, the same way it does when every point is taken back. The early return goes away. Once m_PolygonShown matches 0, later passes send nothing, so the cost stays low. A test should check that the helpers show while the polygon has points, then hide after switching tools and after undoing every point.